The value parsing and its errors (ValueError, Patch, Input, ParsePatch and the rest) live under the schedule namespace and header. Yet the CLI options and bay-file reading use them too, with no schedule involved. They should sit in a neutral input home, so CLI code stops depending on schedule.

The point-load options header includes schedule/values.h and declares ReadPatch as returning schedule::Patch. Its doc comments say ReadForce, ReadPatch and ReadPointLoad throw schedule::ValueError. Its source builds schedule::Input values and calls schedule::PointLoadForce and schedule::ParsePatch. None of that is about schedules: the parsers check option text such as --point-load and --patch. The schedule reader is only one more user of them. With the values code moved to input/values.h under deckplate::input, I switch the include, the ReadPatch return type and the three comments to input::.

I keep the behaviour the same: the same calls and the same PatchWithoutPointLoad fault when --patch comes without --point-load. A patch that BaySource reads still gives the same error. I could have left schedule aliases in place. But that keeps the wrong dependency, so each user changes instead. BaySource, the project options comment and the schedule row reader, which gets using-declarations, change along with this. Other callers of schedule::ValueError, probably catch sites in main, still need a look. Existing tests should pass once they catch input::ValueError. A test should check that --patch without --point-load still throws naming --patch.